The DXF drawing manages its own write-then-replace file by hand: a raw FILE pointer, a target path and a temp path, plus a destructor and discard() that close and delete the temp. This duplicates logic that belongs in one reusable place. It should instead hold a single owning object that writes the new file, replaces the target when the drawing is complete, and removes the temp if it never does.

Right now Drawing carries fileNumber, a const target string, a mutable temp string and a raw std::FILE*. Its destructor calls discard(), which fcloses the file if it is non-null and removes temp through std::filesystem::remove with an error_code whenever temp is non-empty. Temp gets cleared once it has replaced the target. That protocol is fragile. Every caller has to remember to clear temp or null out file at the right moment. The same write-to-temp-then-rename pattern probably exists or will exist elsewhere. So I'm moving it into core/replacement_file.h and letting Drawing hold a std::unique_ptr<ReplacementFile>. I'll drop the destructor and discard(), and with them the <filesystem>, <system_error> and <cstdio> includes.

The key edge case is ownership. Cleanup on drop must remove the temp only if the replace never happened, and never touch the target. Whatever code opens the drawing, writes through file, or finalizes or aborts it still needs a look, since those callers used target, temp, file and discard() directly. Tests should pin down three things: an abandoned drawing leaves no temp file behind and leaves the target untouched, a completed drawing replaces the target, and destroying a drawing after completion does not delete the new target.